Downloads larger than 2 GiB show broken progress. The total, the per-file sizes and the running byte counts are sent in 32-bit message parameters, so they overflow and the bars jump or read wrong. The bars should keep correct proportions for files and downloads of any size.

Right now TransferFile posts WM_TRANSFER_PROGRESS with the raw byte count `total` as WPARAM and `expectedSize` as LPARAM. The worker sends WM_DOWNLOAD_BEGIN with files_.TotalBytes() and WM_DOWNLOAD_FILE with entry.size, again as raw bytes. Past 0x7FFFFFFF these values no longer fit a 32-bit parameter, and the page's bars probably then read truncated or negative numbers. The bars only compare sizes with one another, so I don't need to widen the messages. I'll pick one shift in the worker, taken from the largest of the total and every entry size, and express every size and count in units of 2^shift bytes. The shift has to be shared. If each message scaled itself, the proportions between file bar and total bar would break.

CFileTransfer needs a setter and a stored shift that starts at 0, so small downloads behave exactly as before. The test should pin down the boundary: a shift of 0 at 0x7FFFFFFF, a shift of 1 at 0x80000000. It should also check that a scaled total fits and that the done-to-file ratio survives.